The sort arrow in the device list header points the wrong way. When the list is sorted ascending, the header shows Qt's down arrow, and when it is sorted descending, it shows the up arrow. This is the opposite of the up mark the list uses elsewhere for ascending. Users reading the header get the wrong idea of the current order. The arrow should match the order the rows are actually in, ascending shown as up and descending as down. The tests that check the header state should describe this behaviour and not the old mismatch.

SetSortArrow takes a signed key. Zero hides the indicator. Otherwise the column is abs(key) − 1, and the sign gives the order: a positive key passes Qt::AscendingOrder to setSortIndicator, and a negative key passes Qt::DescendingOrder. That looks natural, but Qt's style draws the ascending indicator as a down arrow. Because of that, the list's own convention of an up mark for ascending comes out inverted on screen. The data is sorted correctly and only the drawn arrow is wrong.

I could try to change the arrow's look through the style or a custom header paint. That is heavier, depends on the platform style, and affects every header. The smaller fix is to hand Qt the opposite order inside SetSortArrow: DescendingOrder for a positive key and AscendingOrder for a negative one. I'll add a short comment there, because the swap reads like a bug without one. The sign of the key and the list's own SortArrow() value still mean what they meant, so the sorting logic and callers that deal in keys are unaffected. The only thing that changes meaning is what the QHeaderView reports as sortIndicatorOrder. Anything that reads that property back, rather than SortArrow(), will now see the inverted value. That probably still needs a look elsewhere in the project.

In the window tests, the header-click test asserts sortIndicatorOrder() == Qt::DescendingOrder in two places. For the first click on "#", I'll check View().SortArrow() == -(Column::Number + 1) instead. That ties the assertion to the list's own notion of order and not Qt's enum, which is the more stable thing to test. For the Name column, which already checks SortArrow() == -(Column::Name + 1), I'll keep a direct header check but expect Qt::AscendingOrder. A comment will say that Qt's ascending indicator is the down arrow shown for descending. That pins down the inversion itself, so a later "fix" that swaps it back fails loudly.

Edge cases: key zero still hides the indicator before the swap is reached. Column indexing through abs(key) − 1 is unchanged. The descending name check still uses a case-insensitive compare over the reversed range, so the row order assertion is independent of the arrow.

While editing the test file, I'll let the formatter reflow a few long expressions: the compare lambda, the initializer list of commands in the two-selection test, and the button-box click chain. These are whitespace-only and change no behaviour.